Files that are replaced whole (exports, prints, copies of downloads, and the base time table installed at start-up) are written beside their target under a fixed "<name>.part" name. A leftover file, folder or link at that name from another program can block or misdirect the write. A copy that fails on a full disk also loses the older copy. Replacing should not depend on that fixed name, and a failed copy should leave the older one untouched.

The start-up tests here check that installing the base time table leaves nothing behind. They do this by testing that "time.dbf.part" does not exist after a short table is replaced, and after a table that cannot be written is reported. Once the temporary file beside a target no longer has the one ".part" name, that check passes whatever happens and proves nothing. I need a check that does not depend on the exact temporary name. I'll write a small helper, leftBesideTable, that lists the folder with testing::fileNames and reports any name starting with "time.dbf.". That covers the table's temporary file whatever its suffix, and it does not catch time.dbf itself, which has no trailing dot.

Both tests should call it on the folder's root: the install-when-missing-or-short test and the unwritable-table loop, once per case. The other checks stay as they are: the 3828-byte size, the shipped contents when the table is in place, and the download folder. Elsewhere, the ReplacingFile test drops its Beside::Part variant. The copy tests now expect an older copy to survive a full disk with nothing beside it. Exports get a test showing that a stray ".part" link, folder or read-only file is neither followed nor blocking.